The main window's time display is pinned at 141 pixels. When milliseconds are shown, or the font is larger than designed, the longest reading such as "00:00:00 of 00:00:00" no longer fits and gets clipped. The display, and the bevel frame around it, should grow to fit that reading and never shrink below the designed 141 pixels.

Right now applyTimeDisplaySize calls setFixedWidth(141) on timeDisplay and nothing else, and the startup-steps test asserts exactly 141. That width suits the designed font, but it doesn't adapt. With a different font or DPI, the longest position text overflows the label. I'll measure the longest reading with the label's own fontMetrics, add a few pixels of slack, and take the larger of that and 141. The surrounding timeBevel has to widen with it, or the label would poke out past the frame. I'm keeping the sample reading next to positionText so the two stay in step.

The test can no longer compare against 141, because the result depends on the font. It should check three things. The width is at least 141. The longest reading's horizontal advance is strictly less than the label's width. The label's geometry().right() stays inside the bevel's width.